The news client sends one command and waits for its whole reply before sending the next. Over a link with a real round trip, fetching many bodies is slow. It should be able to keep several requests in flight, up to a depth the caller chooses, with the default staying at one. Replies must still come back in order. When the connection fails, every pending request must end exactly once with the reason. A server that answers pipelined requests with the wrong reply must be detected.

Two related fixes are also needed. Article numbers up to 2^63 − 1 should be read correctly, and larger ones refused rather than wrapped. A server that trickles a line now and then should no longer hold the connection forever.

Today the client runs strictly one request at a time, so each body costs a full round trip before the next command goes out. Article numbers are read by `ReadDigits`, which refuses any run longer than 18 digits. That leaves the valid range from 10^18 up to 2^63 − 1 unreadable, even though large binary groups can reach it. The timeout measures only silence: any arriving bytes restart it. So a server that sends a short line every so often never times out, however long the reply drags on.

For pipelining, I keep the existing one-at-a-time behaviour as the default, so `PipelineDepth()` starts at 1. A caller raises it with `SetPipelineDepth`, and `InFlight()` reports how many requests are outstanding. Asking for more than the depth throws `NntpException`, as does anything that cannot share the wire:
- `Authenticate` while requests are in flight.
- Any request while AUTHINFO is in flight.
- Any request after QUIT.

QUIT itself may follow a request. Each request's lines and its end event must be raised in order, and a request's end must come after the lines of its own reply. The test checks the order of the "done" events against the "end" events of the same reply, not just the list as a whole.

Teardown is the fragile part. However the connection goes, each request in flight must end once and in order with that cause:
- orderly close: 10101
- reset: 10054
- an overlong line: 10053
- silence: 10060

A request whose reply had already come whole keeps its 0. `Abort` is different: it ends everything with its single report, and the test expects one "done 17 0" after the completed body. I run these cases in a loop against one client, checking each time that `InFlight()` is back to 0 and the state is not connected.

A server that mishandles pipelining has to be caught rather than trusted. If a reply has another command's status, another article's number, or text where a status was due, the connection drops with 10201. Every unanswered request then ends with 10201. A 423 refusal is still a valid answer to its own request, so that request keeps 423, and only the stray text after it breaks the stream.

For numbers, I would rather parse with an overflow check than count digits. A digit limit either rejects valid 19-digit numbers or lets overflow through. Anything past `INT64_MAX` is no number at all. A GROUP reply that holds one ends with 65535, and `ArticleLast` must not come out as `INT64_MIN`. A body whose status line carries such a number still succeeds, but `ArticleNumber()` reads -1. The existing case where absurd digit runs saturate the estimate and first fields stays as it is.

For the timeout, I considered a per-line deadline, but a steady trickle defeats that too. Instead, once a reply has run as long as the timeout, it must average 1 KB a second, and otherwise it ends like silence with 10060. The existing slow-body test sent tiny lines 400 ms apart, so I give it 800-byte lines to stay above the rate. A new test sends 40 short lines 100 ms apart with a one-second timeout and expects the close well before the last line. I also extend the TLS body test to fetch the body twice pipelined, because records may carry the end of one reply and the start of the next together.